When the delay range reaches the end of a target series, the parallel loop still runs a full inference on a delayed target of at most one symbol. That wastes time, and the candidates it produces may print noise. Such delays should produce the no-selection record directly, and no inference should run for them. Each inference whose candidates end up with states that have no counts should get one clearly named line on standard error. The header should document both behaviours.

Today `run_loop` hands out every (delay, target, source) item and runs the inference even when the delay is at or past the end of the target. The test name "DelayPastTheEndRunsOnAnEmptyTarget" describes that behaviour. The result is known ahead of time: gamma 0, mrg_eps 0, ann_err 1e6, no model. So I will have the loop skip these items and build that record itself, with ann_err taken from morvane_x's no-selection value. Copying the number into the loop could drift from it. I also want a cheap way to know where the tail begins in which every pair is past its end. Items ascend by delay and each delay has `pairs.size()` items, so the start of that tail can be computed from the longest target. The mismatch line should be written to standard error in one piece so threads don't interleave it, and it should name the series, the target and the delay.

In the header comment I will describe the record for delays past the end. I will also say that `short_target_notice` prints after "vantrel: " on standard error. Tests should use uneven target lengths and both 1 and 4 threads, and check that past-the-end records match the no-selection values exactly. They should also check that stdout stays empty and that each record appears exactly once.